Each firmware image upload allocates a fresh buffer for the whole announced size, and an abort or finish frees it. Repeated firmware transfers therefore keep allocating and freeing large blocks. Transfers should instead reuse memory the device already holds from earlier images. XML transfers are small and should keep their own separate buffer.

Right now Transfer::Begin calls Abort, checks the plan, reserves plan.totalSize in m_bytes, and copies the file into that buffer as chunks arrive. Abort clears the buffer and calls shrink_to_fit, so the capacity is thrown away every time. For binary images, which can be large (up to kTransferMax), each upload pays for a new big allocation and for touching fresh pages. The device already handled an image before, so it is the natural owner of one reusable block. I'll give Begin a Device pointer. For binary plans it takes the room from the device before the reserve, and Abort hands any buffer with capacity back before clearing. Giving the buffer back through a move, rather than shrinking it, is what keeps the pages alive.

Edge cases. A null memory pointer has to keep today's behavior. The refused path still returns before any room is taken. The leading Abort in Begin runs before m_memory is reassigned, so it returns the old buffer to whatever device the previous transfer used, which is probably right. An XML buffer could also be handed back in Abort, because the capacity check does not look at the kind. I need to confirm that TakeImageRoom and KeepImageRoom on Device handle that. Every caller of Begin needs updating, and End probably needs a look to see how its buffer is released. Tests should pin down three things: a second binary transfer reuses the capacity, XML does not draw on the image room, and abort returns the room.